Events fetched from Google Calendar come in without any reminders. As a result, the app cannot notify users before their Google events the way it now does for feed alarms. Each event should carry its own reminders. When an event says to use its calendar's default reminders, those defaults should apply.

Today the calendar list parsing in CalendarFromApi reads selection, visibility and access role but ignores the calendar's defaultReminders. FetchEvents fills link, visibility and meeting link, but nothing about reminders. An event whose reminders block says useDefault has nothing to fall back on, because the defaults live on the calendar list entry and not on the event. So I store the defaults on TGoogleCalendarInfo when the list is parsed. While building each event I pass LCalendar's defaults into GoogleReminders. If LCalendar is null, I pass an empty vector, so the lookup never dereferences null.

The defaults exist only for synchronization, and the cache probably should not persist them. That needs a look wherever calendars are saved. The test should pin a useDefault event picking up only the popup default, 600 seconds before start, while the email default is dropped. It should also check that an event with no reminders block yields nullopt rather than an empty list.